When a duplicate is removed and its file list cannot be rewritten, for example because the list's directory is read-only, the file is still deleted and the list keeps an entry for a file that is gone. The same holds whether the list is the area's own FILES.BBS or a list kept elsewhere. A list entry should always name a file that exists. If the list cannot be replaced, the file should stay, with the failure reported as "Unable to replace …" and its DOS error. The tests should hold every run, failed or killed, to that rule.

Today the permissions test in this file records the behaviour I want to get rid of. When the LISTS directory holding an alternate list is made read-only, the run prints "Unable to replace LISTS/GAMES.LST (DOS error 5", the list stays as it was, and ONE/FOO.ZIP is gone. That leaves a FOO.ZIP entry with nothing behind it. The cause is the order of work: the file is removed first, and only then is the list rewritten. A failure at the second step cannot undo the first.

The fix is probably to build the new list beside the old one and flush it before the file is touched, then remove the file, and only then rename the new list into place. The fault-step changes in the other test files point this way: the held-copy write is now the fifth write and its flush is the second sync, because the new list is written and flushed first. I could instead try to restore the file after a failed list replacement. But a deleted file cannot come back, and restoring a held copy only adds more steps that can fail. Doing the list work first shrinks the risk to a single window: the list's own rename after the file has gone.

That window has to be stated precisely in the checks. If a removal is cut off with an I/O error and a nonzero exit, or is told that the list could not be replaced, the old list stays exactly as it was. A killed run leaves the new list waiting beside the old one. For renames the other tests show the old file name coming back, so in the non-killed rename case an entry without a file is never acceptable. I'll put this into a helper that CheckNothingLost calls first. It looks for entries of ONE/FILES.BBS that have no file in ONE. If there are any, it requires that the run was killed, stopped, or told. It then requires that the list still equals kList and, for a kill, that the single waiting list is the after-removal or after-rename text. The helpers that find orphan entries and waiting lists belong in shared test support, because the fault-step test needs them too.

One consequence changes the first permissions case. With the list inside ONE and ONE read-only, the new list can no longer be written beside the old one. The run would then report "Unable to replace" rather than "Unable to delete ONE\FOO.ZIP". To keep testing the delete refusal, I'll move the list to LISTS/GAMES.LST for that case and check that file instead of ONE/FILES.BBS.

The read-only-list-directory case now has to cover both places a list can live: the default ONE/FILES.BBS, shown as "ONE\FILES.BBS", and the alternate LISTS/GAMES.LST, shown with forward slashes. I'll loop over both. Each time I make the list's directory 0555, run, expect "Unable to replace <shown> (DOS error 5", check that the list is byte-for-byte kList and that ONE/FOO.ZIP still holds kContent, and then restore the mode to 0755.

There is a fixture detail to fix as well. kList names A.ZIP and B.ZIP, but MakeBoard never wrote those files, so every run would start with orphan entries and the new check would fire at once. MakeBoard therefore needs to write both into the area, and so does the fault-step fixture. The test should pin down that no entry in any outcome names a missing file, except in the one window described above.